Loading a tape image into the virtual drive currently scans the whole image before anything else can happen, so big images are slow to load even when a program only wants the first few blocks. Loading should read nothing, and the tape's index should be built only as far as positioning and reading actually go. This must not break anything already working: records and fixed transfers bigger than the drive's working buffer must still round-trip exactly. Framing damaged by another program after load, even after a first full read pass, must still be reported at the damaged block.

Right now a load walks the entire image and builds the run index up front. That is why the small-index test checks for 22 runs straight after `Install`. For a hundred thousand blocks the scan is cheap, but it is the wrong cost for large images and for programs that only touch the start. I want `Install` to leave the index empty and extend it lazily. Spacing to end of data, `Space(3, 0)`, should then produce exactly the same 22 runs the writes did, and `Rewind` followed by `Space(0, 99999)` and fixed reads should still land on the right block and hit the filemark.

I also want the drive to read and check framing through a bounded window of 1 MiB. Mapping or slurping the whole file would undo the point of a lazy load. The risk is that anything spanning the window edge breaks. So the test needs records that are odd-sized or larger than the window: 300001 bytes, 1 MiB + 3, and 3 MiB. It also needs a tiny record between them and a 300-block fixed transfer of 4096-byte blocks, about 1.2 MiB in one command. Reading only 1000 bytes of the 300001-byte record must report a residue of 1000 − 300001 and still return the leading bytes. Each later record must come back intact after a fresh load, so the lazy scan is what finds them.

Caching is the other hazard. Once the index or window remembers what it read, a second pass could trust stale framing. The damage test therefore runs twice: once with the image scribbled before any read, and once between two full passes. Both times the fixed read must stop at block 10 with information 54 and sense 03/31/00, and the position must stay on the damaged block. Framing has to be re-verified on every read, not taken from what was indexed earlier.